Loading a repository reads several files (history, renames, index, the newest version's record, any leftover journal) with no coordination with other processes. If another process is halfway through a commit, which writes several of these files, the load can catch a mix of old and new. The just-committed changes then look staged again. Loading should always see either the state before a write or the state after it. Writers should wait a short while for readers and other writers before reporting the repository busy. Optional cache writes should never make the user wait.

Today `Load` first refuses when `.Pelto` or the Objects folder is a link. It then reads everything in turn: `RememberFiles`, the ignore list, history, the last version's file, renames and the index. Finally `RecoverJournal` handles a journal left by an unfinished write. None of this holds a lock. The only lock is the writer lock taken by `WriteLock`, a `LockFile` on `.Pelto/Lock` built from the path alone. So a reader and a writer never exclude each other. A commit touches history, the index and the journal at different moments, and a load that lands between them combines files from two different states. That mix is exactly how committed changes turn up as staged again.

The fix I want is a reader–writer lock on the same `.Pelto/Lock` file. `Load` takes it shared around every read that has to agree with the others, and `WriteLock` takes it exclusively. To make that possible, the lock needs a mode and a wait time, so `WriteLock` gets a second constructor taking a `std::chrono::milliseconds`. The existing constructor forwards to it with the platform's default wait. I take the shared lock only when `RepositoryDir()` already exists, because a plain load should not create the folder. I also considered taking the exclusive lock for the whole load. That would serialize readers against each other, and it would fail for someone who can read the repository but cannot write to it, so shared is the right choice.

The journal is the delicate part. A journal seen while holding the shared lock cannot belong to a live writer, since a live writer holds the lock exclusively; it must be left over from one that died. So I split `RecoverJournal`. `ReadJournal` applies what the journal says in memory while still under the shared lock. `FinishJournalIfAlone` runs after the shared lock is released and finishes the work on disk only when the writer lock can be had, skipping it when another process writes or the engine only reads. There is a gap between releasing the shared lock and taking the exclusive one, and another writer may slip in there. I rely on `WriteLock` running `CheckNotStale` and `FinishJournal` on entry, and on `RememberFiles` having run first inside the shared section. Together these should make a stale engine refuse instead of undoing that writer's work. I also reword the `FinishJournal` comment to say "a write" rather than "a commit", since more than commits leave a journal.

Now that taking the writer lock waits, cache writes must not inherit that wait. `SaveStatCache` will take the lock with a zero wait, and it already swallows `EPeltoError`. `LoadCache` will call a new `RebuildCache` overload with zero wait and `NoProgress()`, so its existing `EBusyError` fallback to a private `BuildCache(nullptr, ...)` happens at once. The public `RebuildCache(progress)` keeps the default wait, because a user who asks for a rebuild can afford to wait for it.

I also move the link check into `LinkedRepositoryFolder()`, which returns the linked folder without its trailing separator, or an empty string. The verifier can then report a link instead of reading through it. The verifier should read under the same shared lock, for the same reason as `Load`.

Tests should cover several cases. A load that overlaps a commit in another process must see either the old state or the new one, never staged leftovers. A journal left by a killed writer must be applied at load, and written back when no other process holds the lock. `SaveStatCache` and the cache rebuild during load must return immediately while another process holds the writer lock, with load falling back to the private cache. A writer must wait and then raise `EBusyError` if a reader keeps the lock. Loading a repository in a read-only folder must still work. A linked `.Pelto` must still be refused.